The diagnostics command gets the portable-mode flag plus an empty trailing argument when it is built. The report commands use their own standalone reports object. Both should read from the app's shared update state, so that portable status and report state are not duplicated or left stale.

Right now register_all_commands builds report_command_rows from app.state and a separate app.reports. It builds diag_command_rows with the version, the build text, a captured is_portable value and a trailing empty initializer. That means the diagnostics rows freeze portable status at registration time and never see anything the update subsystem knows. The reports live apart from app.updates, which probably already owns or should own that state. I am moving the reports into the updates object as a reports member. Diagnostics will get app.updates itself in place of the portable flag and the empty slot, so it can query current status. For report_command_rows I am using the aliasing constructor of shared_ptr, std::shared_ptr<updates::ReportState>(app.updates, &app.updates->reports), so the rows share ownership of the whole updates object while pointing only at its reports. I chose this over copying or handing over a raw pointer.

Other pieces still need work. The diag context struct has to swap its portable and trailing fields for a pointer to the updates state, and the app probably drops its separate reports member. is_portable may become unused here. If app.updates is ever null at registration time, the aliasing pointer dereferences it, so I need to check the initialization order. A test should confirm that the report commands and the update commands act on the same report state, and that diagnostics reports portable status taken from the updates object.